When the fields list, a field's value file or an item's tags file cannot be written, the window in the base page says nothing. It keeps showing edits that never reached disk. A failed write should be reported to the user with message 23, and the window should go back to showing what the files actually hold.

Today no write in the window reports a failure. DefineField, Delete and MoveField call WriteFieldList and drop its return. AddTag appends a field value after it has already pushed the tag, and ignores that append's result. ClearTags removes the tags file and never looks at the error_code. SaveTags passes WriteItemTags' result up, but nobody reports it. So fields_ and tags_ drift away from disk. I'll add one member, Stored(bool written), that every write goes through. On failure it calls ShowError with message 23 and rereads fields_ and tags_; in the root view tags_ stays empty. It returns the flag, so callers can still branch on it. One helper keeps the recovery the same at every call site, instead of each caller repeating it.

Edge cases: DefineField has to return nullptr when the write fails, because after the reread the new field is gone. In AddTag the value-file append must come before the tag is pushed, so a failed append leaves the tags alone. MoveField should keep the old selection if the swap was not stored. ClearTags needs a ShowLists call after the restore. AppendFieldValue probably has to take ProgramDir and return bool, and that still needs a look. A test should make each file unwritable and check that the message appears and the lists match the files on disk.